The program's settings live in process-wide globals, mirrored by a separate record and copied back and forth by hand. Any code can read or change them, and the online tests have to put a list of fields back after each case so later tests are not affected. Loading also mixes file reading with applying the service directory's addresses, and it reaches into the language and board size on its own. I want the settings to be one value that the main window owns and passes to whoever needs it. Loading, saving and taking the directory's addresses should each act on that value alone.

Right now `Settings` is a namespace of globals such as `wtServerPlain`, `statServerPlain`, `uniqueStartSent`, `wtOpen` and `clubServerPath`, and `SettingsValues` is a record with the same fields. `startValues`, `currentValues` and `takeValues` copy field by field between the two. They also read and write `Texts::languageIndex` and an `int& boardSize` that the caller passes in. `LoadSettings` builds start values, reads the file into them, pushes everything into the globals, and then, only if the file was complete and the caller passed `DirectoryAddresses::Take`, calls `takeDirectoryAddresses`. That function reads the directory through the global `DirectoryValue`. Every reader, `OnlinePlay` included, goes straight to `Settings::...`, and the online test fixture's `TearDown` restores the nick, city, sex, `wtOpen`, `uniqueStartSent` and the store link by hand.

The cause is shared mutable state plus a duplicate type that exists only to shuttle data. I'll make `Settings` itself the record, so `SettingsValues` goes away. `FlagsLine`, `settingsLines` and `readSettingsLines` switch over to it, and `LoadSettings` and `SaveSettings` take a `Settings&` and a `const Settings&`. The main window holds `settings_` and hands a reference to `OnlinePlay`. `OnlinePlay` keeps it as `settings_`, and its club address lambda captures that reference instead of reading a global. One option would be to keep the globals and just add accessors. I'm not doing that, because it still leaves one instance per process and the tests would still need to reset it.

Loading needs care. The file does not cover every field. The plain forms of the two addresses, `clubServerPath` and `wtOpen` come from elsewhere, and the old `startValues` already preserved the plain forms. A small `resetFileValues` will start from a default `Settings` and set the built-in tournament and statistics addresses from `programConfig()`. It carries over the two plain forms, the club path and `wtOpen`, then assigns the result back. After that, `readSettingsLines` reads directly into the caller's settings. If the file is incomplete, whatever was parsed still lands in the settings. That matches the old behaviour, since `takeValues` ran no matter what was read. `LoadSettings` just returns whether the file was complete.

Applying the language index and board size moves to the main window. After loading it copies `languageIndex` into `Texts::languageIndex` and `boardSize` into `game_.boardSize`. A new `saveSettings` slot copies them back before calling `SaveSettings`, and `settingsChanged` connects to that slot. `LoadSettings(settings_)` and `SaveSettings(settings_)` rely on the folder having a default. I need to check that the declarations provide one.

The directory step becomes `takeDirectoryAddresses(Settings&, const std::optional<QString>& directory)`, using `ServiceDirectory::directoryValueIn`, so it no longer depends on a global directory text. The old "complete file and Take" condition is gone from `LoadSettings`. Whoever now calls this, probably the network start finish, has to keep the rule of not taking addresses over an incomplete file, and I still need to look at that. There is also an ordering risk. `OnlinePlay` holds references to `settings_` and `game_`, which are members of the window. The window's destructor should delete `online_` explicitly before those members are destroyed.

The tests drop the `TearDown` restore and set values through `window.settings()`. The store link moves to `window.newsAndLinks()`. The new-installation test reads into a plain `Settings`. I want tests that pin down `takeDirectoryAddresses` with a given directory text. The pause marker should clear `wtOpen` and leave the path alone. The old marker should set `wtOpen` and keep the address. Any other value should set both the path and the plain form. An empty statistics entry should keep the current addresses. The club path should fall back to the configured club address when the entry is missing. A load test should confirm that the carried fields survive a reload and that an incomplete file returns false.